When a login attempt fails, the login form still writes the typed name into the global current user, so a refused name such as "nobody" lingers as the app's user after a cancel. The form should report only the name that actually passed authentication, and should report nothing on cancel. The caller then decides who the run's user is, so a failed or abandoned login leaves no user behind.

Right now CheckLogin copies the trimmed user name field into AppState.CurrentUser before it validates anything. Every refused attempt therefore overwrites the shared state, and so does an empty or wrong name. OpenForm_Login returns void, so the caller has to read that global. A second problem comes from the user name field staying editable while the granted picture shows. I can't read the field again at close time, because it may have changed by then. So I keep a loggedIn string on the window and set it only after DBLib::Authenticate succeeds. OpenForm_Login returns that string when LoginResult is 1 and an empty string otherwise. The string is read before the window is deleted.

The caller in the main form will take the returned name and lend it as the run's user instead of setting AppState. Its tests will check Users::Current. In the login tests, RunLogin returns the user. One test types "nobody" into the field while the picture shows and expects the account name to come back. Another runs three refused tries and a cancel, and expects an empty result with LoginResult still 0.